Queue test results reach the user only as bare numbers. Nothing summarises a result in a few readable lines: median rate and how far the loops spread, per-direction latency percentiles, the queue depth reached, and the engine, file size and seed. There is also no text for a chart of each loop's rate, including screen-reader descriptions. Comparing a row record with a queue-test record gives no explanation. All of these are needed in Japanese, with the locale's decimal separator.

The wording header already formats pieces of a queue result: QueueSpreadText, MicrosecondsText and IopsText. Nothing assembles them into a tooltip, and the upcoming loop chart has no strings at all. I am declaring a single QueueSummaryText that takes the QueueTestResult, the file size and the loops asked for. It prints loops done against loops asked, the min–max and quartile range, and latency only for directions that had requests. It adds a note when depthReached falls short of the test's depth, and gives the file size in MiB. Beside it go small fixed-text functions for the chart's title, empty state, axes and close button. QueueMedianText, QueueChartLabel and QueueChartDescription come next. I keep these as separate functions rather than letting the UI build strings, so every user-facing Japanese lives in one place and can be tested. QueueChartLabel must skip an empty drive name or time instead of leaving stray separators. DifferentKindsText covers the row-versus-queue mismatch. The header needs the queue_result header and the vector header.

To test this with realistic loops, I am moving the comparison test's private WithLoops builder into shared test support as QueueRecordWithLoops. It will round bytes to 4096-byte requests, fill latency, depth and the spread, and raise loopsAsked when needed. The rounding shifts rates slightly, so the comparison test's percent tolerance has to loosen from 1e-6 to 0.01. Tests should pin the summary's lines, the missing-direction skip, the depth shortfall note, and the description's loop numbering.